Extracting RAR archives still loses or mishandles files in a few cases. A member whose name is near 255 bytes and meets an existing file cannot be set aside under a numbered name. A file that cannot be moved into "Extracted_Files" is not reported. An archive entry named like the hidden staging folder collides with it. Large same-size files are compared on the window's thread. Wanted: both files always kept, with a numbered name of at most 255 bytes. Unmovable files stay where unrar wrote them, the window says where, and the volumes are not deleted. Closing the window mid-run still finishes placement.

Today unrar writes into a hidden staging folder inside "Extracted_Files", named ".unfinished-" plus the archive name. Once unrar has written the files whole, placeExtracted moves them in. When a different file already stands under the same name, freeName picks the first free "stem (n).ext". sameContent decides whether the file on disk is just this archive's earlier output, reading both files in 1 MiB chunks. moveOrLog only writes a debug line when a rename fails. placeExtracted returns nothing, so a failed move does not reach the status, the delete timer or the job manager.

I see four causes. First, freeName builds the stem, " (n)" and the extension with no limit, so a 251-byte stem gets a 255-plus-byte candidate and the rename fails. It also treats anything after the last dot as the extension, even when that leaves no room. Second, a failed move is only logged, and the run still counts as complete and may delete the volumes. Third, because staging sits inside "Extracted_Files", an archive entry called ".unfinished-show.rar" lands on the staging folder itself. Fourth, sameContent reads multi-megabyte files on the GUI thread right when the verdict comes in.

I will move the placement helpers into their own unit, Placement, so they can carry the new rules without growing the window. The staging folder moves beside "Extracted_Files", where no archive entry can reach, and the unrar target argument changes with it. The run tests must now expect ".unfinished-<archive>/" next to the archive. freeName has to cut the stem so the whole name fits 255 bytes, and the cut must fall on a UTF-8 character boundary. An extension too long to leave room is folded into the stem. placeExtracted returns false when anything stays behind. The run then reports "Some files could not be moved into \"Extracted_Files\". They are kept in" plus the staging path, marks the job "Problem", and does not start tDeleteFiles. When no job manager is open, it probably opens the downloads folder on the desktop.

The comparison goes to a worker thread holding a shared Comparison. The poll in lookForComparison notices when it is done and then calls endRun with the twins. I prefer this to chunked reads on the event loop because it keeps the window code linear, and the thread only reads files. The destructor and stopComparison must join the thread. A close during the comparison must not abandon the staged files: the run finishes moving them in and only then lets the window go. A closed window must not remove the volumes even if DoDelete was set.

Edge cases to pin down include names that are exactly 255 bytes, 252 bytes, and well under the limit. One case uses two-byte "é" characters so a plain byte cut would land mid-character. Another uses "b." with a 253-byte tail. In the unmovable case, "Extracted_Files" is a regular file of the user's, so every move fails, including moves of nested folders. That file must stay untouched. The Unfinished record must be cleared too, since the verdict is in even though files stayed behind.

The tests should check these things. Both files are kept with the exact expected names, and the volume-delete timer is active. An unmovable run keeps everything in staging with the exact message, leaves the archive, and shows "Problem" in JobList. An entry named like the staging folder extracts as a file or folder like any other, and the staging folder is gone afterwards. A 3 MiB comparison leaves the run "Extracting..." with tRar active until it ends. After a close, the files are placed, "other (1).bin" holds the old bytes, staging is gone and the archive remains.